The logging unit tests manage their scratch files by hand. They build a temp folder name from the process id and tick count, read and write files through raw Win32 calls and std::fstream, and clean up only the one known file name in the fixture's teardown. If a test writes anything else, or fails part way, the folder and its contents can be left behind in the temp directory. The project's base library already has helpers for this. The tests should use them, so each test gets a unique folder that is fully removed afterwards and the file I/O is simpler and consistent with the rest of the codebase.

Today a free function, MakeScratchFolder, calls GetTempPathW and builds a directory name from "logging_test_", the process id and GetTickCount64, then calls CreateDirectoryW without checking the result. The fixture stores that path in folder_. In TearDown, after restoring the logging settings, it deletes exactly "test.log" inside the folder and then calls RemoveDirectoryW. That only works if the folder holds nothing else. ReadAll goes through std::ifstream with istreambuf_iterator, and the delete-old test seeds its file through std::ofstream. Nothing ever checks whether the seed write worked.

The fix is to let base::ScopedTempDir own the folder. It creates a unique directory and removes it recursively when it is destroyed. I'm making it a fixture member, temp_dir_, in place of folder_. MakeScratchFolder moves into the fixture as a method that calls CreateUniqueTempDir under EXPECT_TRUE and returns GetPath().value() as a wstring, so the callers that append "\\test.log" keep working. The manual delete in TearDown goes away. One ordering point needs care. TearDown calls InitLogging with fresh settings before the fixture is destroyed, and that has to release the log file handle before ScopedTempDir tries to delete the folder. On Windows an open handle would block the delete, so I need to confirm that re-init closes the previous file. I believe it does, since the old code also deleted the file after that call.

I considered keeping the free function and just fixing the cleanup. That would still leave name collisions possible and hand-written recursive deletion to maintain. Putting the helper on the fixture is what lets the temp dir's lifetime match the test. The catch is that each fixture can call MakeScratchFolder only once, because CreateUniqueTempDir on an already-valid ScopedTempDir fails. Both current callers use it once, so that is fine.

For file I/O, ReadAll becomes base::ReadFileToString into a std::string. If the read fails it returns empty content, and the assertions that follow catch that. The seed write uses base::WriteFile with a FilePath and a string. I'll wrap it in ASSERT_TRUE so a failed setup stops the test instead of producing a confusing mismatch later. Once nothing uses them, the fstream and iterator includes can go. I'll add file_util.h and scoped_temp_dir.h, and the build target probably needs to depend on the base files library if it doesn't already.

The test behaviour itself stays the same. DeleteOldReplacesFileAndAppendKeepsIt still checks that DELETE_OLD truncates a longer existing file and that append keeps it. ThreadsDoNotInterleaveLines still logs from several threads into one file and checks each line is whole. The new thing to pin down is setup failure: the temp dir creation and the seed write are now asserted, so a broken environment shows up plainly.